The query path and the update path of LiteDatabase each carry their own copy of the positional-argument binding loop. That loop walks the array arguments first, then the variable argument list, traces each value when execution tracing is on, and binds each one to the prepared statement. The two copies are identical today, but any fix or tweak has to be made twice, and they will drift apart. I want one shared place for positional binding that both paths use. Behaviour must stay exactly the same: the same binding order, the same trace output, and the same count used for the mismatch check.

Right now `executeQueryWithArgumentsInArrayOrDictionaryOrVAList` and `executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList` each have an else branch, taken when dictionary binding is not used, that runs the same loop. It keeps a cursor `nextListValue` into the `LiteVAList`. While `idx < queryCount`, it takes `(*arrayArgs)[idx]` if the array exists and is long enough. Failing that, it takes the next list value. When both run out it breaks. When `_traceExecution` is on, it logs "data: %ld bytes" for data values and "obj: " plus the description for anything else. Then it increments `idx` and calls `bindObjectToColumnInStatement` with the one-based index. After the branch, both callers compare `idx` against `queryCount`.

There is nothing wrong with the logic. The problem is the duplication. I'll move the loop into a private member, `bindPositionalArguments(pStmt, queryCount, arrayArgs, args)`, which returns how many parameters it bound. Each else branch then just assigns that result to `idx`. A member function is better than a free function because the loop reads `_traceExecution` and calls `bindObjectToColumnInStatement`. It also needs `liteLog` and `format`, which it already calls today. I thought about folding the dictionary branch in as well, but that path has its own name lookup. Merging it would widen the change beyond pure deduplication, so I'm leaving it alone.

The main thing to watch is `idx`. Inside each caller it starts at some value before the branch. The helper starts its own counter at zero. I need to check that `idx` is zero at the point the else branch is entered in both functions. It probably is, since nothing is bound before that branch. If it isn't, the assignment would change behaviour. Returning the count, rather than passing `idx` by reference, keeps the helper self-contained. The `idx != queryCount` check afterwards stays as it is in both callers.

A few edge cases need to carry over unchanged. Array arguments take priority by index, and the list only fills positions beyond the array's size. Null pointers for either source must simply mean that source is skipped. If `queryCount` is zero, nothing is bound and the function returns zero. The header also needs a private declaration next to `forgetCachedStatement`, and the helper's signature there has to match the definition.

For tests, I want to pin down a few things. A query and an update that use only an array, only a VAList, and a mix with fewer array entries than placeholders should bind the same values as before. Passing too few arguments should still hit the count-mismatch path. Passing extra arguments should bind only up to `queryCount`. With tracing enabled, a blob argument should still log its byte size.